Entity decoding in page text does not match what browsers show. Today decimal references count only when written with exactly three digits, so `&#65;` stays as written. Hexadecimal references and most named references are not recognised. Names match regardless of case, and names the decoder does not know, like `&sect;` or the `&T;` in "AT&T;", are deleted from the text. An `&` produced by a numeric reference can start a second decoding. Titles and link text therefore come out mangled or with text missing. Text should decode exactly as a browser decodes it, and anything that names nothing should be kept as written.

The test for `decode_entities` records what the decoder does now. A decimal reference counts only with three digits. `&#1000;` is left alone, and the comment says this is because its low byte would give a different character. Names match without regard to case, so `&NBSP;` and `&AUML;` decode. Any `&name;` outside a small table is removed through its semicolon, which is how "AT&T; ok" becomes "AT ok". An `&` made by `&#038;` goes on to start `&lt;`. The `&#0;x;` case is so odd that the loop special-cases it. All of this looks like byte-oriented decoding with a fixed-width number and a short name list. That design is the cause of the damage, so small fixes to it will not do.

I want the browser's rules rather than more special cases, because the rest of the pipeline is moving toward browser behaviour too. Scope bases and stored URLs are becoming normalised URLs, and titles are now limited in characters. Decoding becomes one left-to-right pass over the full HTML named-reference list. That pass takes decimal and hex numbers of any length, with `x` or `X`, and the semicolon is optional. Its output is never scanned again, so `&#038;lt;` yields `&lt;`. Names are case-sensitive. A name that matches nothing stays in the text, so `&bogus;`, `AT&T;` and `&NBSP;` survive.

The number rules need care at the edges. Zero, values above 0x10FFFF and surrogates become U+FFFD. Code points 0x80 to 0x9F map through windows-1252, so `&#150;` becomes an en dash and `&#x80;` becomes the euro sign. Anything else is written out as UTF-8 up to four bytes, as with `&#x1F600;`. The legacy names that browsers accept without a semicolon have to match by longest prefix. That gives `&copy2020` as © then "2020", and `&notit;` as ¬ then "it;", while `&amp ` becomes "&". A lone `&` followed by a space stays as it is.

The test should pin every one of these. It needs numbers in both bases and with leading zeros, a four-byte code point, each replacement case, the C1 mapping, case-sensitive names, unknown names kept, no second decoding, and the legacy prefix names. It also needs common typographic names such as `&rsquo;`, `&hellip;`, `&mdash;` and `&euro;`. The `&#0;x;` special case goes away. Callers that build titles from decoded text probably still need a look, since their expected strings depend on this decoder.